The command-line transcribe and resume commands reach into the storage layer directly. They build a StoreRegistry, open the transcription and file-metadata stores by their string names with recovery, and look the metadata store up by name again wherever they probe media durations. This spreads knowledge of store names, file keys and opening policy into the CLI. Other callers are moving to one shared entry point for the app's persisted records. The CLI session should use that same entry point so store handling is defined in one place. Behaviour stays the same: damaged stores are repaired, and stores held by the app fail and are left untouched.

Today openSession registers the standard folders and the clock, then creates a StoreRegistry on the documents folder. It loops over StoreNames::kTranscriptions and StoreNames::kFileMetadata and calls openWithRecovery on each. That repairs a damaged store and fails on one the app is holding. It then removes leftover temporary audio against the registry and builds the TranscriptionService from it. entriesFor takes a raw RecordStore for metadata. Both runTranscribe and runResume get that store with session.stores->find(StoreNames::kFileMetadata) and dereference the result, so the CLI has to know store names and handle raw stores.

The need comes from a wider move. Other files now go through a Records object that wraps the registry and gives typed views: transcripts(), fileFacts(), open(kinds) and openToRead(kinds). The AppView startup, the read-only CLI commands and the transcript export already use it. This file is the remaining transcribe/resume path that still touches StoreNames and RecordStore, so I'll move it over too. The store vocabulary then lives behind Records.

Session will hold a std::unique_ptr<Records> instead of the registry. Opening becomes a single records->open call with RecordKind::Transcripts and RecordKind::FileFacts. I'm keeping the comment that a damaged store is repaired and one held by the app fails untouched, because open with kinds is meant to carry the same recovery policy the loop had. I should confirm that open(kinds) really uses openWithRecovery semantics and does not behave like the inspect mode. TemporaryAudio::removeLeftovers now takes the Records object, as the AppView call does, so its signature needs a look.

TranscriptionService still takes a StoreRegistry, so I'll pass records->registry() rather than change the service in the same step. entriesFor will take a FileFacts reference, and MediaDurations::durationFor has to accept FileFacts too. I need to check that overload exists. If it doesn't, that signature is part of this change. The FileKey include and the four store headers can go, replaced by the Records header.

One thing to watch: the old find() call returned a pointer, and dereferencing it assumed the metadata store had opened. fileFacts() gives back a reference. If open throws for a store held by the app, we never get that far, just as before. Lifetime stays the same too. The probing coroutine in runTranscribe borrows the session's records and is awaited before the session goes away. I'll update that comment to say "records" instead of "stores".

Tests should pin down a few things. transcribe and resume on a fresh documents folder should create and use both stores and write the duration into file facts. A corrupted store should still be repaired on open. A store locked by another process should make the command fail and leave the file byte-for-byte unchanged. A second run should read the cached duration from file facts rather than probing again. It is also worth checking that leftover temporary audio is still cleared at session start.